When a learner signs in offline, the download centre still tries to fetch queued lessons from the server. Nothing can arrive, so those jobs just sit there looking as if they were downloading or waiting their turn. A repair notice also says files are "being downloaded again" when they are not. Offline, the centre should ask no server anything. Queued work should wait quietly and resume at the next online sign-in, and the window, tooltips and notices should tell the learner plainly that it is waiting for a network sign-in.

Today the worker asks `SignedIn().offline` in only one place. `RevalidateAll` checks it and returns early with a `Publish()`, so the kept lessons are not revalidated offline. `Pump` has no such check: once the store is usable and no pump is already queued, it starts fetching the next file. An offline session with anything in the queue therefore still goes to the server for movies. The snapshot rows and the damage notice from `Verify` also describe a download that is happening, when nothing is.

I want the offline decision made once, when the centre is built, and kept as a const member of the `Worker`. The code suggests the other route of calling `SignedIn()` inside `Pump` as `RevalidateAll` does, but I prefer a constructor argument. A centre whose mode is fixed for its life behaves the same everywhere, and it is easier to reason about than a global that the worker thread reads at arbitrary moments. It also lets a test build an offline centre directly. `DownloadCenter::Shared()` then passes `SignedIn().offline` when it first makes the shared instance. The constructor gains a `bool offline` that defaults to false and sits before `parent`. `Shared` passes all four arguments, but any other caller that passes a parent by position still needs a look.

With the flag in hand, `Pump` returns at once when offline, so the queue stays as it is on disk and goes on when a later centre is made online. `RevalidateAll` uses the member instead of `SignedIn()`. The damage notice keeps its count and file names but says "联网登录后会重新下载" instead of "正在重新下载" when offline. `Repair` still runs, so the files are queued for the next online session.

For the display, `KeepStatus` needs a way to say "this would download but cannot yet". I set that on each row the worker publishes: true when offline, unless the status is already stopped. A paused or failed job should keep saying it is stopped rather than claim it is waiting for the network. `KeepStatusTip` needs offline wording for Downloading and UpdateAvailable, and the form's state text needs a "等待联网" line. Those live in other files and change alongside this one.

The edge cases matter. A job the user paused offline must not start when the centre comes back online unless it was already waiting. That holds because `Pump` only declines to run and leaves job states alone. The offline flag is fixed for the centre's life, so the shared centre probably reflects the sign-in in force when it was first made. Changing the storage limit while offline should still take effect, because limit changes do not depend on the pump.

The test should enqueue a lesson in a store and then open an offline centre on it. It should check that the row shows the waiting-for-network state and the tip mentions "联网登录后", and that the window lists the job as "等待联网". Typing a limit and pressing Enter should set the limit without pausing the chosen job, which stays Waiting. The server log should show no `GET /lesson/` request for the key. Finally, a fresh online centre on the same folder should bring the lesson to Kept and actually hit the server, which proves the queue only waited.